Inside a modal Zelk dialog, the dialog manager acts on keys before our code ever gets them. Escape cancels the dialog and Enter presses the default button. A dialog that wants to use those keys itself cannot do so. The launcher is one example: it should handle Escape its own way instead of being closed. Dialog subclasses need a way to look at a key press in a modal dialog first and consume it. Message boxes and system dialogs must behave exactly as they do now.

Today RunModal just calls DialogBoxParamA with StaticDialogProc. Inside that modal loop, IsDialogMessage translates Escape into IDCANCEL and Enter into the default button. This happens before WM_KEYDOWN would reach our dialog procedure, so no subclass override can intercept it. Subclassing every control would be heavy and would miss controls created later. The modal loop does hand each message to the thread's WH_MSGFILTER hook with MSGF_DIALOGBOX before it processes the message. Installing that hook for the duration of RunModal gives one central point. I'll wrap it in a small RAII type so the hook is removed on every return path.

In the hook, I only act on WM_KEYDOWN with a window. I take the root ancestor and check that its DWLP_DLGPROC is our StaticDialogProc before trusting DWLP_USER as a Dialog pointer. A MessageBox or a common dialog shown from inside our dialog has its own procedure and must fall through to CallNextHookEx untouched. Nested modal loops each install a filter, and the innermost one runs first. So once a Zelk dialog is found, I return the virtual's answer directly rather than chaining. The outer hooks would only ask the same dialog again and might call the virtual twice. The header needs the virtual OnKeyDownBeforeDialog, defaulting to false, and the static KeyFilterProc declared.

Tests should pin down several cases. Escape consumed by an override does not end the dialog. The default returns behave as before. A message box nested in a Zelk dialog still closes on Escape. A nested Zelk dialog gets exactly one call per key press.